ASF files (WMA/WMV) cannot be played through our DirectShow-style graph today. The file source offers every file as a generic stream with no subtype, so nothing can tell an ASF file apart and hand it to the Windows Media decoder library. We want ASF sources to be recognized and routed to a filter that reads them through the decoder library. That filter should expose one output pin per selected stream, each carrying the stream's compressed media type and its format block. Compressed samples must keep their sync-point, discontinuity and preroll marks, and seeking must work as usual.

The shared DirectShow definitions header describes a media type only by major type, subtype and a few decoded audio and video fields. That is enough for the PCM and picture types the graph passes today. A compressed WMA or WMV stream, though, is defined by its format block, a WAVEFORMATEX or VIDEOINFOHEADER record as stored in the file. So I need a format type GUID and a byte vector on TMediaType, plus the FORMAT_WaveFormatEx and FORMAT_VideoInfo GUIDs. Without them the new decoder output pin cannot offer the stream's real type downstream.

Once TMediaType holds a std::vector, comparing two types needs care. I'd rather not rely on memberwise comparison scattered through the pin code. A single SameMediaType helper that compares every field, the format bytes included, gives QueryAccept and CheckMediaType one definition of "the same type". Those call sites still need a look to make sure they use it. The header also needs its vector include. Aggregate initializations like TMediaType{MEDIATYPE_Stream, subtype} still compile, because the new members have default initializers.

Compressed subtypes follow the usual pattern: a format tag or fourcc in the first GUID field and a fixed tail. A constexpr MediaSubtypeOf builds them so I don't hand-write a GUID per codec. It takes a uint32 and puts it in Data1 with the standard 0x0010 and 0x80...0x71 tail.

The decoder filter is also a class object the library hands out. So I need IID_IUnknown, IID_IClassFactory and IID_IBaseFilter, plus CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE for the factory's failure paths. Enumeration ends with VFW_S_NO_MORE_ITEMS. Seeking on the output pins reports capabilities, and the stop position is answerable, so AM_SEEKING_CanGetStopPos joins the existing flags at 0x10, between CanGetCurrentPos and CanGetDuration. TIME_FORMAT_NONE is defined as GUID_NULL, which lets the pins' time-format queries name it instead of comparing against a bare null GUID.

Other places change alongside. The file source sniffs the 16-byte ASF header object and sets MEDIASUBTYPE_Asf, so only the decoder library's input accepts it. The sample interface gains sync-point, discontinuity and preroll flags. Pins gain NewSegment and flush callbacks. IPersist gives the filter a class ID. I keep the definitions header itself to constants and the type record, and the behaviour lives in those files.

Tests should pin down a few things. SameMediaType must treat two types that differ only in format bytes, or only in format type, as different, and identical ones as equal. MediaSubtypeOf of a known tag must equal the corresponding constant; MEDIASUBTYPE_MPEG1Audio is no such example, since its Data2, Data3 and tail (0x524F, 0x11CE, 0x9F 0x53...) differ from the fixed 0x0000, 0x0010, 0x80...0x71 pattern. A default TMediaType must compare equal to a default one. On the sniffing side, a file beginning with the ASF header must get MEDIASUBTYPE_Asf. A shorter or different file must get GUID_NULL, and the stream pointer must be back at zero afterwards.